Channel calls on a sound that has just ended can fail with a benign BASS error. Examples are a handle already freed, a sound no longer playing, or a channel that a nested click had already paused. Today each of these pops the same error report as a real failure. These harmless races should only be traced and should not alarm the operator.

Right now the only path is BassErrorFunction. It reads BASS_ErrorGetCode and hands every code to ReportBassError, which takes the tracer and the dialogs, so a channel call that lost a race with the sound ending probably surfaces as a dialog. Three codes in particular come from that timing rather than a real fault: Handle (5), when the handle was freed as its sound ended; NotPlaying (24), when the sound ended but is still in the table; and Already (14), when a pause hits a channel a nested click had already paused. I do not want to loosen BassErrorFunction itself, because init and other non-channel callers must still report those codes. So I add a separate channel-specific entry point. It reports any other code exactly as before and writes only a tracer line, with the code and context, for the three race codes.

The channel call sites that can race still need a look, to switch them to the new function. The Already case only fits pause paths, but trying to split the codes per call site seems overkill. Tests should check that each of the three codes produces a tracer line and no dialog, and that an unrelated code still goes through the normal report.